The probe driver sources no longer match the project's formatter settings. Short `if` bodies sit on the condition line, one-line function bodies are squeezed onto their signature, the trailing `// namespace` comment has two spaces before it, and some long conditions and calls are wrapped at an older, narrower width. Every formatter run therefore rewrites these files, and that noise buries real changes in review. I want the files across the driver brought in line with the current formatter output, with no change in behaviour, so later edits show only logic.

The driver code is written in a compact style. Guards such as `if (hook == nullptr) return;` and `if (r != DBGDEV_OK) return r;` sit on one line. Small members such as `SetTraceHook`, `_ClearEntryPoints`, `SetOpenExclusive` and `IsGeneration3OrLater` have their whole body on the signature line. The `_Bind` template has its `template <typename T>` on a separate line. The anonymous namespace closes with two spaces before `// namespace`. Long expressions, such as the entry-point null checks in `_BindEntryPoints` and the `_Exchange` call in `TargetHardReset`, are broken at a narrower width than the formatter now uses.

The cause is drift between how this code was written and the formatter configuration the project now applies. The current settings probably forbid short `if` statements and short functions on a single line, use one space before trailing comments, keep template heads on the same line as the declaration, and allow lines up to about 100 columns. The old line breaks fall short of that width, so the formatter rejoins them. The speed tables in the clock code also get their initializers realigned. Until the sources match, any contributor who runs the formatter produces a large unrelated rewrite.

I am going to apply the formatter mechanically across all the affected driver sources in one pass: this file, the clock and speed code, the capability and trace code, and the command-send code. I am not going to hand-edit selected spots. I considered loosening the configuration so it accepts the compact style, but the other files need the same normalisation, and one consistent configuration is easier to keep than exceptions. Wrapping regions in formatter-off markers would freeze the inconsistency in place, so I am not doing that either.

The main thing to watch is that no behaviour changes. The formatter only moves whitespace and line breaks. It does not add braces, so each split guard still controls exactly one statement, and there is no `else` nearby whose binding could shift. The comments inside `_BindEntryPoints` and `SendCommand` move with their code unchanged. The two-part trace string in `SetComFreq` stays split as adjacent literals, so the text printed is the same. I should check that the speed tables are only realigned: each `{kHz, divider}` pair and its order must be exactly as before, because `SpeedIndexFromFreq` and `FreqFromSpeedIndex` index into them.

Beyond the files the formatter touches, I still need to look at the headers for this class and any other sources that share the configuration. If they are left out, the next formatter run just moves the churn there. It is probably worth having CI run the formatter in check mode so this does not come back, but that is a separate step.

For verification, the build should compile cleanly and the existing driver tests should pass unchanged, since no logic moves. The check that matters most is that running the formatter again over these files produces no further edits. If the toolchain allows it, comparing the object code before and after would confirm nothing beyond layout changed. I can also do a whitespace-insensitive comparison of each file, which should show no token differences.